When the program is ended by a signal (Ctrl+C, SIGTERM, a hangup) while it has changed the terminal's modes, for example echo turned off or keys read one at a time, the terminal is left in that state. The shell then shows no typed input or behaves oddly until the user runs something like `reset`. Temporary files are already cleaned up on these signals. The terminal should be put back the same way: every mode the program changed returns to how it was before the process dies. This should also work when the job is in the background.

Today the ending-signal handler, RemoveAndRaise, only unlinks the paths noted in the two removal slots, then resets the signal to SIG_DFL and raises it again. The handlers are installed lazily through a function-local once_flag inside RemoveOnEndingSignal. Terminal changes made elsewhere have no part in this path, so a fatal signal skips whatever code would normally undo them. The fix is to note terminal changes in the same signal-aware way as paths, and to restore them in the handler before re-raising. Because terminal code may register before any file does, the call_once moves into a small helper, InstallHandlersOnce, that both kinds of registration use.

Two kinds of change need different records. Some code flips a single bit in one termios field, such as ECHO in c_lflag. For that I keep the fd, a pointer-to-member for the field, the flag, and whether it was on. On restore I read the current modes and set or clear only that bit, so another slot's change on the same terminal is not overwritten by a stale full copy. The key-reading case changes more at once, so its slot, TerminalSlot::kKey, holds a whole termios snapshot and writes it back directly. Restoring runs over the notes in reverse slot order, so that slots on the same terminal unwind opposite to the order of the slots and the terminal ends as it began.

The handler may only use async-signal-safe calls, so RestoreTerminalNow limits itself to tcgetattr, tcsetattr and sigaction. Each note has an atomic `set` flag that the handler claims with exchange(0). That way a note is applied at most once, even if the normal path and a signal both reach it. Registration writes the fields first and stores 1 last, so the handler never acts on a half-written note. The per-flag registration returns early when its slot is already set. The first noted original state wins, and nested calls cannot replace it with an already-changed state. The snapshot registration instead clears `set`, refills the slot and sets it again, since a new snapshot should replace the old one. A further edge case is a background job. There tcsetattr raises SIGTTOU and would stop the process inside its own handler, so I ignore SIGTTOU around the restore and put back the previous disposition afterwards, but only if ignoring it succeeded. A failing tcgetattr simply skips that note.

Besides the handler, callers need ForgetTerminal for when they undo a change themselves. They also need a public RestoreTerminal so the normal exit path can reuse the same logic. The header has to declare the TerminalSlot enum with three values, matching the size of terminal_notes, along with these functions and the termios include. The callers that currently change terminal modes still need a look so they register before changing and forget after restoring.

Tests should run against a pseudo-terminal. They should check that a noted bit change is undone by RestoreTerminal, and that a second registration on a set slot does not replace the first. They should also check that a forgotten slot is left alone, that the key slot writes back the whole snapshot, and that a second RestoreTerminal does nothing.